While a folder's thumbnails come back from the folder worker faster than the main thread stores them, the file list does not repaint. Nothing shows until the whole run is over, and then every thumbnail appears at once. Thumbnails should appear one by one as they are made, even in a large folder. It should also be checked that the worker stays within a bounded number of batches ahead of the main thread, rather than piling up results, and that every item still ends up with exactly one thumbnail.

Today OnWorkerThumbnailReady checks that a reply belongs to the current listing, stores the thumbnail, marks the item ItemTried and hands the slot back to the worker. The worker may use that slot again at once. A list paints only when no posted message is waiting, so while results keep arriving the queue never empties and the list stays unpainted. My plan is to record the time of the list's last paint in a new field, set in FileListProc after WM_PAINT is handled. When a result is stored and at least ListPaintInterval (100 ms) has passed since that paint, I call UpdateWindow on the list. I considered calling UpdateWindow for every result, but that would repaint far too often in a fast run. A timer would not help, because WM_TIMER also waits behind posted messages. The tick check relies on unsigned subtraction, so GetTickCount wrapping is harmless. The call needs a guard for state->right.control being null.

While I am in TearDownFileList I also release the thumbnail bitmaps next to the standard icons, so a torn-down list does not keep them.

The test should pin down the bound on how far the worker runs ahead. It writes 60 TGA files and lists the folder. For about a second the main thread pumps only sent messages, using PM_QS_SENDMESSAGE, so it answers the worker's requests but takes none of its posted results. Per the test's own expectation, the worker should fill its slots (two batches), make one batch more and wait. So the requested indices should number at least 2 and at most 3 times JobBatchSize(JobThreadCount()), and no MSG_THUMBNAIL_READY should be seen yet. After that, all 60 items should reach ItemTried. The sorted result indices should be exactly 0 to 59, each once, and the image list should hold 63 images, three beyond the 60 thumbnails.